Recording notes today say nothing about whether a recording came from Art-Net or sACN, how frames were told apart, or whether that framing could be trusted. For sACN they also leave out which source, by name and CID, each universe was recorded from. The recording check carries only the older figures. It does not include frames lost on this machine, the time the sender was away, sender restarts, universes not found, source changes or malformed packets. The notes should record all of this so a recording can be judged afterwards. Older notes files must still load.

At present NotesUniverse is a plain aggregate of universe, length and source IPv4. NotesFor builds notes from the universe table, layout and RecordingSummary, and the notes' Check mirrors only framesWritten, seconds, missingUpstream, incompleteFrames, kernelDropped and fromFile. The summary now carries more: lostLocally, awaySeconds, senderRestarts, universesNotFound, sourceChanges and malformedPackets. The assembler now tells sACN sources apart by CID and can switch a universe's source between frames. None of that reaches the notes, so a reader of a notes file cannot tell the protocol, the framing method, or which source stood behind a universe.

I'll give NotesUniverse sourceName and cid fields, empty for Art-Net. I'll also give it a constructor with defaulted arguments, so the existing three-value brace constructions still compile. RecordingNotes gains protocol, framing and framingReliable. framingReliable defaults to true so older notes read as trustworthy. Check gains the six new figures, and they read as 0 when absent. NotesFor takes a Framing and an optional SourceDirectory pointer, both defaulted, so current callers keep working. When a directory is given, each universe's sender is looked up for its name and CID. Protocol and framing are filled only when some universe was recorded. Otherwise an empty notes file would claim a protocol it never saw.

The parser must treat every new key as optional. The whole-number figures are range-checked. The two are different: the unsigned 32-bit counts are capped at UINT32_MAX, and malformedPackets, a 64-bit count, at INT64_MAX. senderAwaySeconds is read as a number. The writer and the code that copies the summary into Check still need a look so the new figures are actually written. Tests should check three things. A notes file without the new keys loads with zeros, empty strings and framingReliable true. A round trip keeps sourceName, cid, protocol and framing. An out-of-range count is rejected with a "check:" message.